Choosing the "Asio" audio technology does nothing today: its entry in the technology table creates no driver, so ASIO devices cannot be used at all. I want ASIO to create a working driver. When such a device asks to be reset, the host should notice and reopen it instead of going silent.

Today the technology table pairs "Asio" with a null factory, and a comment says it makes no driver until its back end exists. Selecting it therefore leaves MPAudio without a driver. The ASIO back end now exists as MPAudioAsio, so the entry gets a factory lambda that builds one and hands it back as a unique_ptr to MPAudioDriver, the same shape a factory is expected to return. ASIO devices can also ask to be closed and reopened when their block size or rate changes, and they stop streaming until that happens. MPAudio has to pass this through.

MPAudio::resetRequested forwards to driver_ and returns false when there is no driver, following the showControlPanel pattern in the same file. The interface gives a default of false, so other implementations need no change. On the host side, serviceReset polls this flag, restarts the device, and falls back to the first offered rate if the configured one is gone. A test with the loopback driver and LOOPBACK_RESET_AFTER should check that streaming resumes, and that LOOPBACK_RATE forces the rate fallback.